Each device window builds its own "read all" descriptor list by hand, and the Tovik window keeps its own lookup tables for answer texts. These lists drift apart and cannot be used outside the GUI. Each device type's read-all list should have one shared definition, keyed by type and firmware build.

Today LumoDeviceWindow::readAllList assembles its list inline. It starts with desc_SerialNumber, adds desc_RemotePolarity only when firmwareBuild() is at least TovikStatus::newerDescriptorsBuild, then adds desc_AudioInGain and the per-input and per-output reads from TovikIoTabs. The Tovik, Media, Horn and IpPult windows each hard-code their own version of the same kind of list. That repeats the knowledge of which descriptors a device type has in GUI classes, where nothing else, such as a project-level or batch read, can use it. So I want one table in the link layer, DeviceConfigTable::readAll(type, build), and each window just calls it. For Lumo that is DeviceType::Lumo4 with the window's firmware build.

The table has to reproduce the current behaviour exactly. For Lumo that means the build threshold is inclusive (>=), the order stays the same, and the input and output counts are the same ones TovikIoTabs uses today. Tovik's list runs removeDuplicates, so any shared code must keep first-position dedup. A test should pin the Lumo list for a build just below and at the threshold, and check the order.